The month benchmark times only a single way of running the export, so there is no way to compare an export held to one job against one left on its default job count. Timed runs should be able to try a chosen list of job counts in turn.

MonthBenchOptions today holds the folder, scale, month, the run count (--runs) and --server for timed runs. Each timed run therefore calls the export with whatever it does by default. The export now seems to split files across several connections, with a default of up to four jobs based on the thread count, so a bench that always takes the default cannot show what the parallel work gains. I want a --jobs list that parseMonthBenchOptions reads only where `timed`, with a default of 1 then 0. Here 0 means "pass no option" and so measures the export's own default against a one-job baseline. That is better than a single number, because a single number could not give the comparison in one bench run.

The comment on parseMonthBenchOptions has to name --jobs. The parser probably has to split the value on commas, turn down bad or negative entries as a usage error, and pass each entry on as the export's --jobs when it is not 0. A test should check the default list, that a given list is parsed in order, and that a malformed value returns false.